Choosing between стоить and стоять fails when сколько does not stand right next to the verb. "сколько стоит дом" resolves to стоить, but "сколько дом стоит" does not get the costing reading, although it is the same question with the words moved. Russian word order is free, so a "how much" question should mark the verb as стоить wherever сколько stands earlier in the same clause. Otherwise common price questions come out as "stands".

TellsACost decides whether a form of сто- is стоить. It returns true when a digit follows the verb, when a word from kAmounts stands next to it, or when an infinitive appears in the verb's clause. The clause is found by walking Prev and Next while the separator is a space or hyphen. Right now сколько sits in kAmounts, so it counts only when it is adjacent to the verb. In "сколько дом стоит" the noun stands between them, and the verb gets no cost signal.

My fix is to take сколько out of kAmounts and give it its own list, kHowMuch. The backward clause walk, which already looks for infinitives, will now also accept any earlier word written as сколько. I only look backward because сколько introduces the question. After the verb it is more likely to start something else, and counting it there could wrongly push стоять toward стоить. I am reusing the walk that already exists, with its space-or-hyphen stop, instead of adding a new scan. That means сколько beyond a comma or other punctuation does not count, which keeps a "how much" from a neighbouring clause from leaking in. The adjacent case "сколько стоит дом" still works, because the walk examines the word directly before the verb first.

The test table should gain "сколько дом стоит", with the verb at index 2 and expected kCost, while keeping "сколько стоит дом" at index 1. The fixtures that build Russian words repeat the same etalon and words rows, so I am moving that into one shared AddRussianWord helper used by both the adjective and verb fixtures.